The pre-build check of catalogue numbers catches text where a number belongs, but other bad values reach the build. Negative prices and weights pass, and so do department discounts above 100. The shop-wide settings are not checked like the catalogue rows: the catalogue discount, the exchange rate, the order minimum and the VAT on shipping. These values then yield wrong pages or odd failures. Each such value should be refused before building, with a plain Italian message that names the record, the field and the bad value. Legitimate values must still pass.

The build already refuses a catalogue whose numeric columns hold text. The test table has rows where an article or a variant set carries a word in a price column, and each expects a refusal naming the record and the column in quotes. Those checks now live apart from the page-making run. That run holds the result of the checks, including the counted articles, and no longer carries its own column, picture and number checks. So I can widen the number check there, and the test table of refusals is where the wanted behaviour gets pinned.

Two gaps remain. The first is range. A price of -25 or a weight of -1.5 is a number, so it passes today, and a department's discount of 150 passes too. The second is scope. The generale and pagamento tables hold shop-wide numbers that feed every page, and nothing checks them up front. I want each bad value to stop the build at the "build" stage with a message saying what is wrong: "non accetta numeri negativi", "oltre il massimo di 100", "che non è un numero", or for an absurd exchange rate "fuori dall'intervallo". For the exchange rate the test also expects "0,00" in the message, which probably shows a bound written with a decimal comma.

For shop settings the message starts with "Le impostazioni del negozio". Where the program has a user-facing label, the message quotes it, such as "Sconto catalogo" or "Cambio principale/secondaria". Where there is no such label, I name the column and table, as in "(minimo, tabella generale)" or "(ivaspese, tabella pagamento)", so the user can still find it. Department messages give the name and the code, as in "Il reparto 'Casa' (B)". Article messages give the code.

Limits must not be applied blindly. A variant's price is a difference, and lowering the price by 2.5 is legitimate, so a negative prezzo2 has to pass. The exchange rate only matters when a second currency is in use. With usa_cambio at 0, text in cambio must not block the build, but with it on, both text and 1e300 must be refused. The settings may also be stored as text with a decimal comma, like '1936,27', '12,5' or '22,0'. The check must read those as numbers, or it would refuse catalogues that build fine today. Text such as '-10' must be recognised as a negative number, not as non-numeric text.

Writing the negative value back out matters too. The test expects "-25" and "-10" verbatim, and "150" for the discount, so the message should show the value as stored and not reformat it. Null values, such as a missing offer price or VAT, already pass and must keep passing.

The tests are rows in the existing data-driven table. Each row pairs one or more SQL statements run against the fixture catalogue with the expected stage and message fragments. The refusals cover each field and kind of fault: negative, above 100, text, and out of range. The acceptances are a negative variant price, an exchange rate of text without a second currency, and settings written with a decimal comma. A refusal row checks fragments only, so the wording around them can still be adjusted.